The main window's labels and frames are reached through generic design names like Label3 and Frame14. Because of this, the value handlers and their tests are hard to read and easy to mix up. They should be named for what they display. The design names still need to stay available as name().

Right now installValueHandlers wires each slider to an opaque label. Debounce goes to Label9, ESReps to Label8, LRReps to Label5, and Interval to Label3, with Label4 taking the sentence. DInputs goes to Label2, with Label1 taking the input source caption and windows.Rules() called after. Nothing in those names says which label shows which value, so a swapped pair would look plausible. I'm renaming the MainWindow accessors and members to DebounceValue, EsRepeatsValue, LrRepeatsValue, IntervalValue, IntervalSentence, InputBanksValue and InputSource, and naming the frames for what they hold. I'm adding a comment above the frame accessors saying each keeps its old design name as name().

The design names ("Frame4", "Label9") stay in the frame and label tables as name(), because layout, the accessibility tree and tests may key on them. Only the member pointers in kFrames change, including the parent links. The behaviour of the handlers is unchanged. The value-handler tests need their accessor calls updated but should assert the same captions. Other callers of the old accessors probably need a look too.